Shadow-attack findings have no message code of their own, so the front ends cannot word each kind's sentence or show a stable code name such as "shadow-hide". Each finding kind (hide, replace, hide-and-replace, unreachable-at-signing, evil annotation, sneaky signature) needs its own code, so that reports stay consistent across front ends.

Today FindShadowAttacks returns TShadowFinding values tagged with a TShadowKind, but nothing ties a kind to the shared message codes in common/Message.h. That leaves each front end to invent its own wording and naming. I want one mapping from kind to TMessageCode that sits next to the search and is declared in the header, with a short note that the code's name serves as the finding's code. The header then has to include common/Message.h. I am using a plain function with a switch over every enumerator rather than storing a code inside each finding. That way the finding stays a pure description, and the compiler can warn when a new kind is added without a case. After the switch I return ShadowHide to keep compilers quiet about falling off the end.

A test should check that each kind maps to its own code, especially that UnreachableAtSigning, EvilAnnotation and SneakySignature do not fall back to ShadowHide. The matching TMessageCode enumerators and their sentences probably need adding in the message module too. Alongside this, field names taken from /T and lock /Fields are now decoded with TextStringToUtf8, so the field names quoted in these findings are UTF-8.